make-driver builds the entire driver file in memory before writing it. That caps how large an image it can produce and wastes memory on big ones. Large images should be writable without holding the whole file at once. The output must stay byte for byte the same.

Right now runMakeDriver calls makeDriverFile, which returns the full file as a std::string, and then writes it to the output stream in one go. That was tolerable while kMaxImageSize was 16 MiB. The format limit is now 999,999,999 bytes, since the block length has at most nine digits, so holding the whole image risks exhausting memory for no benefit. The filler is a pure function of offset, so the file can be produced piece by piece. I'll have writeDriverFile stream the header, the image head and the filler in fixed chunks, and call it here in place of makeDriverFile.

I'll only write if the ofstream opened. The existing check after close still reports "cannot write" when opening or any write fails. Validation already happens before this point through driverImageProblem, so a throw from writeDriverFile should not occur here. A test needs to confirm that streamed output equals makeDriverFile for an image large enough to span several write pieces.